If a named pipe sits where the tile set bitmap is expected (for example ST50x45.bmp in the program folder, or a file given with --tiles), painting a map hangs. It waits for a writer that never comes. Anything that is not an ordinary file should be refused at once with the usual "Cannot open file" error.

LoadTileSetFile opens the path with QFile and reads it all with readAll. When the path is a FIFO, opening it read-only blocks until some writer appears, so the paint command and the editor's paint action both freeze instead of failing. I want to check the kind of file before opening it: QFileInfo(file).isFile() is false for a pipe, so I can reject it with the same runtime_error text the caller already shows. This keeps the message the tests expect, "Cannot open file " followed by the path. Going through QFileInfo keeps the code in Qt, and it matches what I'm doing in LoadBitmapForShp for the same problem.

Checking before opening leaves a small window in which the file could be swapped, but that isn't the case I'm guarding against here. I need tests with a pipe plus a watchdog for both the editor and the tool. They should confirm the exact error text, that nothing gets written under UserBMP, and that the watchdog never had to step in and release the pipe.